The encoder is dropping the strongest-candidate search from the stage interface it exposes, but the peak-coding tests still use it as their reference for what select_peaks should pick. The tests need their own definition of that search so they can keep checking select_peaks' choices.

Today the stages header declares find_strongest_candidate(EncoderState&, start, end) next to select_peaks, and the peak-coding tests call it. That declaration is going away. I would rather not keep a production function alive only so tests can call it. So I'll put a plain reference into the encoder_test helpers, taking a const EncoderState&, and pull it into the peak-coding tests with a using-declaration. Since it is written straight from the definition rather than copied from the encoder, it remains a useful independent check on whatever select_peaks does internally.

The definition has to be exact. It scans [start, end). It skips any bin whose candidate flag is not 1 or whose chosen flag is nonzero. It uses strict greater-than starting from a best magnitude of 0.0, so the lowest bin wins a tie, and it returns -1 when no candidate is above zero. The tests should cover ties, already-chosen bins, an empty or all-zero range, and that select_peaks' picks agree with this reference.